The clean-up of stale temporary files beside the workstation's files can run on the same folder more than once in a single run. This happens when that folder is reached again, possibly under a different letter case. Each folder should be swept once per run, and every undo of an update should start fresh.

Today `RemoveLeftoverTemporaries` calls `win::facts::RemoveStaleSiblingTemps(workstationFolder)` directly, with nothing that remembers a sweep already done. Undoing updates now has to deal with several applications of the same update. Other code will probably want the same sibling sweep for other folders too, so one folder may be reached several times. A repeat sweep is at best wasted work. It could also act on files the run itself wrote in between, which probably deserves a look in `RemoveStaleSiblingTemps`. I will add a small wrapper, `RemoveLeftoverTemporariesIn`, that checks a list kept on the run state (`TheRun().clearedFolders`). It compares entries with `EqualsNoCase`, because Windows paths that differ only in case name the same folder. On a miss it records the folder first and then sweeps. `RemoveLeftoverTemporaries` goes through the wrapper instead of calling the facts routine itself.

The list lives in `RunState`, so it needs a new member there. It also needs clearing where a run starts its work: `UndoUpdate` resets it, so a second undo in the same process sweeps again. I am not normalising trailing separators, so "C:\X" and "C:\X\" still count as different folders. Tests should check that a folder is swept only once when named twice with different case, and that clearing the list allows a fresh sweep.